Two problems in the soil input dialog. First, reviewing and modifying an upland's soil inputs writes the C_pool file even while another run holds the drive, so a running simulation can have its input changed underneath it. The review should refuse in that case and leave every file on the drive untouched, as other writing commands do. Second, the only way to learn which of the farm program's agricultural soil profiles applies to a polygon is to open it inside the reader. Other code needs that path, and whether it exists, without reading the file.

Today ReadAgriculturalSoilProfile goes through the kinds Shrubs, Pasture, S_junip and BlueOak under \ManureVESK\Result\Inter. For each it tries to open Soil-series-polygon-kind.txt, where the series is A for variant 0 and B otherwise, and keeps the first file that opens. If none opens, it exits with "Can not find file" and names the Shrubs file. Finding the path and reading the file are one step, so anything that wants to check a polygon ahead of time, such as a regional run checking its polygons before it writes, probably has to copy that loop. I will move the search into a free function, AgriculturalProfilePath. It returns the first path that exists and sets an optional found flag, and when nothing is found it returns the Shrubs path, so callers can still use it in their message. The reader opens only when found is set and keeps the existing message on failure. One difference: if a file exists but then fails to open, the message names that file rather than Shrubs, which is more accurate.

For the review, OnReviewAndModify can write C_pool for an upland. I will take driveHold_ before anything is written, and only when the land file exists and ReadLandFile reports landType 0. Taking the hold for every land type would refuse reviews that write nothing. The check has to come after the earlier "input missing" check, so that missing land, site or Fore-1 input is still reported first. It also has to come before the library loading that follows. The forest dialog's confirm handlers take the same hold before they write, which keeps the dialogs consistent.

A test should have another process take the forest drive lock, start an upland review, and expect a refusal that keeps the dialog open. It should also compare every file on the drive before and after and find them identical.